The DPX writer ignores every write result and only reports failure when the file cannot be opened. A full disk or failed write produces a truncated or corrupt DPX file at the target path, and the tool still reports success. It also writes directly over the destination, so an existing file is lost when a write fails partway. We want DPX output to report failure when any part of the file fails to write, and to replace the target only once the file is complete. We also want DPX lines to be writable one row at a time, so callers need not build the whole frame in memory first.

Today writeDPX computes the line size and the file size and builds both headers. It then opens `path` with fopen "wb" and writes the file header, the image header and zero padding up to kImageDataOffset. After that it packs each row with packPixels or packCbYCrY and fwrites lineBytes per line. It discards every fwrite return and closes the file unchecked. The only failure it reports is fopen returning null, so a short write or a write error still returns 0, and the half-written file sits at the destination.

There are two problems. No error is detected, and there is no atomicity, because the file is truncated in place before anything is known to succeed. For atomicity I'll use the project's OutputFile helper from writers/OutputFile.h rather than hand-rolling a temp-file-and-rename here. writeDPX opens it, passes its stream to the writer, and calls commit at the end. The return value is 0 only when every write succeeded and commit succeeded. I'll call commit even when a write failed, so OutputFile can clean up in whatever way it handles that, and then return -1. That needs a look in OutputFile to confirm what commit does on the failure path.

For error detection, writeZeros becomes bool. Each full block and the final remainder are compared to the requested byte count, and the results are ANDed. The header writes and every line write feed the same sticky flag, so one refused write leaves the final result false. I'll keep writing after a failure rather than bail out. That keeps the loop simple, and the outcome is the same.

The row-by-row need shapes the rest. The caller-side code that picks an output kind, meaning PNG or DPX rows of the 16-bit form stored as they are made, wants to hand over one row at a time. So I'll split the logic into DpxRowWriter. Its constructor takes an already-open FILE*, writes the headers and padding, and sizes the word buffer once. writeRow packs and writes one line, and ok() exposes the flag. writeDPX becomes a thin loop over that class, so both paths produce identical bytes. The header keeps storing `path` as the name, even though the stream may point at a temporary file. That is why the constructor takes `path` separately from the stream.

Edge cases. A negative width is clamped to 0 for width_, as the old rowSamples computation did. When lineBytes is 0, the old code skipped all lines, and writeRow now returns early, so the "no line size, no image data" rule still holds. The file size field still wraps at 32 bits. The loop now runs over `int y < height`, so a non-positive height writes no rows, which matches the old clamp to zero. The words buffer is still rounded up to whole words, and it is allocated once per writer, not per row.

Tests should pin down several things. A normal frame in each of kRGB, kCbYCr and kCbYCrY should come out byte-identical to the old output. A writer on a stream that refuses writes should report ok() false and make writeDPX return -1. An existing destination should stay untouched when writing fails. Feeding rows through DpxRowWriter one by one should produce the same file as writeDPX. The header comment also needs updating to say -1 covers write failures and that the file replaces `path` only when complete.